The main window polls the count of records still waiting to be uploaded (sales, cash rows, closed cash controls, reprints), and it does so often. Today each poll scans whole tables, so on a terminal with a long sales history the counts get slower as the history grows. The counts should cost the same however much history the terminal holds.

PendingUploads today runs four literal COUNT(*) queries, each filtered on an online flag: VEN_ONLINE = 'N' on VENDA, CAX_ONLINE = 'N' on CAIXA, CAC_ONLINE = 'N' with a closing time on CAIXA_CONTROLE, and IRE_ONLINE = 0 on INGRESSO_REIMPRESSAO. Nothing indexes those flags, so each count walks its full table. The schema step is getting partial indexes that hold only the rows still to be sent (IX_VEN_PENDENTE, IX_CAX_PENDENTE, IX_CAC_PENDENTE, IX_IRE_PENDENTE). SQLite only uses a partial index when the query's WHERE clause matches the index predicate, though. If I kept hand-written SQL here, it could drift from the index definitions and quietly fall back to a full scan. So I take the count statement from the outbox's shared description of each pending kind, through PendingCountSql with PendingVendas, PendingCaixas, PendingControles and PendingReimpressoes. The upload pages use those same descriptions, so the count and the page read one definition. I also need to include the outbox header.

The caixas figure still adds the cash-row count and the closed-control count. The reimpressoes filter compares against an integer where the others compare against 'N', and the shared kind has to keep that difference. The last-sync timestamp under g_lastMutex does not change. A test should run EXPLAIN QUERY PLAN on each count statement and check it names the partial index of its kind. It should also check that an older database gets the indexes once and that a second start adds nothing.